The utility menu gives no way to choose how large the editor is drawn. On high-density screens, or when users simply want a bigger panel, they are stuck with whatever size they get. The menu should offer a "Zoom" submenu, placed after "Open Alt. View on Startup", with an "Auto" choice followed by one entry per supported scale. The current setting should be checked, and picking an entry should give a command the editor can turn back into the chosen scale.

Today UtilityMenu builds the top-level menu and four submenus, a_ to d_. CommandFor finds which submenu holds the chosen item and adds that submenu's offset to the item's index. Zoom fits this pattern as a fifth submenu, e_. I build it with "Auto" first, then one item per entry in editor_scale::kSteps, labelled with the percent and " %". Each item is checked when state.zoom equals editor_scale::kAuto or that percent. Its offset, kOffsetE, matches kZoomAuto, so picks land on kZoomAuto through kZoomLast. The item goes into top_ right after "Open Alt. View on Startup" and before the separator. That moves "Go Online..." down one place, so kGoOnlineMenu changes and kZoomMenu names the new position.

The caller still has to turn a command back into a scale. I could make it do arithmetic on kZoomAuto, but I'd rather keep that mapping here, next to the loop that builds the items from kSteps. ZoomOfCommand returns kAuto for kZoomAuto and the matching step for the commands after it. For anything else it returns -1, checked by requiring the step index to be non-negative and below std::size(kSteps). That needs <iterator>. The check also covers commands below kZoomAuto, which give a negative index. The labels depend on kSteps alone, so the menu follows the scale list if it ever changes.

Tests should check several things. The top-level texts should include "Zoom" in its place, and the submenu should list "Auto" and then the steps. Exactly the item matching state.zoom should be checked, for Auto and for every step. Picks 37 through 42 should map to their commands, and the top menu should now hold 24 items.